The generated papers feel arbitrary. Question counts run from 7 to 30 with no regard to marks, the final paper of each module is padded with quick-sum drills to hit exactly 80 sub-answers, and a question can turn up twice in one module. Topic papers and the mock examinations should instead have sensible mark and question ranges. Each paper should list its questions in order of marks, the mocks should draw on every topic, and no question should repeat within a module.

Right now BuildPapers sizes each paper with QuestionCount(topic, paper), which gives 7 to 30 questions. The old unit test checks that the total is above 1200, that topic 1 paper 1 has 7 questions, and that topic 10 paper 5 has 30. Each ModulePlan carries a drill function pointer (MentalDrill or ConversionDrill) that tops the last paper up to exactly 80 sub-answers. So paper size is driven by counts and padding, not by marks. I will drop QuestionCount and the drill member and describe papers by bounds instead: kTopicMarks 30 to 50, kTopicQuestions 12 to 25, kMockMarks 60 to 80, with both ends included. PaperPlan gets a marks() method so the builder and the tests can total a paper.

The drills stay available as free functions. Their test now loops over MentalDrill and ConversionDrill directly instead of going through the plan. The new build rule is harder to satisfy: no question may appear twice in a module, and each paper must be sorted by marks. A topic with too few distinct questions could fail to fill its five papers, so BuildPapers throws std::logic_error in that case, not quietly. The mock draws on every topic. Tests should pin every paper to its bounds, check the marks order, check uniqueness within each module, check that the mock covers every topic, and check that the same seed gives the same output.